When an imported rule list has a line that is refused, the report gives the line number, the quoted text and a description of the problem. That description is always generic. It never reflects the kind of match the line names, such as "geoip:cn" or "geosite:google". So a user whose geoip line fails gets the same wording as anyone else, for example naming both data files. The report should describe the problem for the kind of match the line asks for, so users can see what to fix.

Today refusedLineText builds its message from RefusedRuleLine's lineNumber, text and problem, and calls problemText with only the problem. problemText already takes an optional RuleMatch, and helpers like dataFileOf give a specific answer for geoip or geosite and fall back to "geoip.dat / geosite.dat" when there is no match. The refused line carries no match kind, though, so the report can only ever get the fallback wording. I could add a kind field to RefusedRuleLine and fill it where lines are parsed. That touches the parser and the struct. It also doesn't help when a line is refused before its kind is settled. Reading the kind back out of the line text keeps the change in this file.

So I'll write a small helper that takes the part of the line after the first space, trims it, and checks it against the known prefixes "domain:", "full:", "keyword:", "regexp:", "geosite:" and "geoip:", ignoring case. Each prefix maps to its RuleMatch, and anything else yields nullopt, which leaves today's generic text as it is. That relies on refused lines having the form of an action, then a space, then the match. That is probably right, but the parser needs a check. A line with no space gives an empty section and so nullopt. Tests should pin down that "geoip:CN" and "GEOSITE:x" lines get the kind-specific wording, and that an unprefixed or malformed line keeps the old generic message.